When one of these controls is made in a window that already holds old-style controls at the top level without a root control, the program raises a "Must create an Appearance control before creating an old-style control" alert. The framework builds its windows that way, so this is an ordinary case. Creating the control should just succeed, with the new control placed beside the existing ones and no alert shown. Any other failure should still be thrown as it is today.

Right now, EnsureRootControl returns early when GetRootControl finds a root. If there is no root, it calls CreateRootControl. When that call returns errControlsAlreadyExist, it signals an alert using signalLine and then throws it at throwLine as well. Any other non-noErr result is thrown at throwLine. The framework places its windows' controls at the top level, so errControlsAlreadyExist comes up whenever a control is added to such a window. I could make the root control earlier, when the window is built, but then the existing controls would be rearranged under it. The simpler fix is to treat errControlsAlreadyExist as an expected outcome and return, so the new control goes beside the others.

Once that alert is gone, signalLine has no use. I will drop it from the declaration and from every caller: the disclosure button, the round button, the column data browser, and probably others that I still need to check. The header comment also has to describe the new behaviour. A test should build a window that already has top-level controls, then create one of these controls in it and check that it works with no alert. Because combo boxes can now open their own list windows, the app tests that count windows should probably leave those list windows out.